The tunnel's platform layer has no way to tell, without blocking, whether a non-blocking connect on a socket has finished, is still in progress, or has failed. The Linux side needs this so that code opening local or remote connections can poll a pending connect from its own loop instead of waiting on it. A failed connect, whether refused, reset, or on a socket that cannot be queried, must be reported as failed rather than mistaken for a success or left hanging.

Today the Linux platform file covers SIGPIPE handling, errno-based error texts, would-block and resource-shortage checks, and the listen backlog. It has nothing that reports how a non-blocking connect stands. The header is gaining a three-state answer (done, under way, failed) and a function that takes a Poco socket, so I need the Linux body. I take the descriptor from socket.impl()->sockfd() and treat a negative one as failed, since such a socket cannot be asked.

I poll the descriptor once for POLLOUT with a zero timeout so the call never waits. A ready count of zero means the connect is still under way. A negative result is failed, except EINTR, which I count as under way so the caller simply asks again. Once the socket is writable, I read SO_ERROR, and a nonzero value or a failed getsockopt means failed. Writability with no pending error is not proof on its own, because a peer that resets at once can leave the socket writable with the error already consumed. So I also call getpeername, since only a connected socket has a peer. Relying on poll alone, or on SO_ERROR alone, would let that case pass as done.

I also include poll.h and update the file's heading comment. Tests should cover a connect to a listening port (done), a connect to a closed port (failed, whether through SO_ERROR or getpeername), a socket with no descriptor (failed), and, if one can be arranged, a connect that has not finished yet (under way). The callers that use this probably need a look as well.